The client-screen tests build their whole test office by hand in init and tear it down field by field in cleanup: the test database, the workstation connection, the dialog script, the fixed clock, the blank-value tables, the global data module and a long list of session flags. They also keep a private helper that reads the audit log. Other screen tests need the same setup, and keeping several copies in step is fragile. The client tests should use the same shared office setup and audit-log reader as the other suites, keeping only the session settings specific to clients. Separately, the application's client screens should be registered at startup alongside the other screen groups, before the main window is built.

Today TstClientes::init creates a TestDatabase and takes a workstation from it. It installs m_dialogos as the dialog handler and fixes Relogio at 15 May 2024, 10:30. It clears the user, loads TtdmBrancos into Sessao and builds a TDados that it stores in the global Dados. Then it sets user 1 "Ana", auditing on, the edit/add/delete/print rights and ImpressaoLivre, along with the client-specific flags. cleanup undoes this, releasing the data module and connections first and then the dialog handler, Relogio and Sessao. The file also has its own auditoria() that lists LogTrans.Transacao ordered by SeqLog. None of this is specific to clients except a handful of Sessao fields, so I want the generic part to come from the shared EscritorioDeTeste fixture and the log reading from the shared Auditoria helper.

The fixture takes the dialog script as a constructor argument and exposes db() and outraEstacao(). I keep m_db as a plain Database pointer into the fixture, so the existing helpers that take Database& do not change. The calls m_tdb->workstation() in escritaRecusadaDesfazTudo and outraEstacao become m_escritorio->outraEstacao(), and every auditoria(*m_db) becomes Auditoria(*m_db). I assume the fixture already covers the clock, the blanks, the data module, user and rights, auditing, ImpressaoLivre and clearing the dialog script. I need to check that against its implementation before dropping those lines, especially Sessao->Auditoria, because several tests compare exact log contents.

What stays in init is what the client screens care about: Supervisor off, TelaPessoa, TelaProcAnd and TelaContaCor on, LimiteAtalhos 10, PessoaAtual -1, IncluirAoAbrir off, ProcessosLiberados and ContaCorLiberada on. Then tiraRegistros() runs. I set these after the fixture is built, so they override whatever defaults it applies. I could instead pass them as fixture options, but they are specific to this suite and are clearer next to the tests that depend on them.

Lifetime order matters. The fixture holds a pointer to m_dialogos, so I declare m_dialogos before m_escritorio. That way the script outlives the fixture even when the object is destroyed without cleanup running. In cleanup, tiraRegistros() still runs first while the connection is alive. Then I null m_db before resetting the fixture, so no dangling pointer is left around. The fixture's destructor is probably where the dialog handler, Relogio and Sessao get released. I should confirm that it does all of them, since later suites rely on a clean global state.

In main, RegistraTelasClientes() currently runs after TFmPrincipal is constructed and after the agenda and catalog menus are filled. The other Registra* calls all run before the window exists. Moving it up with them makes startup consistent. It probably also matters if the main window or its shortcut handling looks up registered screens while it is being built. That is worth checking against entradaDosAtalhosEMenu, which exercises shortcut and menu entry.

For tests, the existing cases should pass unchanged in meaning. incluiAlteraRemove should still yield exactly the Adicionou, Alterou and Removeu lines with the right prefix. escritaRecusadaDesfazTudo should still show a single "Erro Operacional - " entry and both tables back in Browse. remocaoRecusada should still leave the log empty. The second-workstation cases must still see rows written through m_db, which confirms outraEstacao() opens on the same database. If any log comparison picks up an unexpected entry or comes back empty, the fixture's auditing or user defaults differ from what this file used to set.